The LiveController source has a couple of one-line function bodies, the destructor and setMuted, that don't match the multi-line brace style used everywhere else in the file. They should be made consistent so the file follows the project's formatting convention and is easier to read and diff later.

Right now the destructor of LiveController calls unplug() in a body written on the same line as its signature, and setMuted assigns muted = shouldBeMuted the same way. Other definitions in the file, such as unplug and sendToHost, put the opening brace on its own line with the body indented beneath. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand both bodies into the block form and leave their behaviour unchanged: the destructor still calls unplug(), and setMuted still just stores the flag. I'm not touching the formatter configuration itself. Whether other files carry the same one-liners still needs a look. No new test is needed; the existing tests for mute and unplug behaviour should keep passing as they are.